When a page fills up, the report layout can leave a group heading or column heading as the last thing on the page, with its first row only on the next page. With headings that reprint on a new page, a group's closing totals can also end up alone on a fresh page, under a repeated heading with no row beneath it. Both look broken in printed reports. A heading should always travel with at least one row, a group's last row should go over with the footers that close it, and the page totals on both pages should still add up correctly.

Right now `showBand` walks a band and its children. If a band asks for `startNewPage` while the page has body, or if its built height is more than `m_bottom - m_y` and the page has body, it calls `newPage()` and rebuilds. That decision looks only at the band being placed. Whatever is already at the foot of the page stays there. So a `GroupHeader` or `Header` can be the last thing on a page. And when `m_reprint` is not empty, a `GroupFooter` that no longer fits starts a page holding only the reprinted headings and the footer.

What I want is to remember a run of bands that must not be split from the band after it, and to move that run when the next band breaks the page. The run begins at a heading that follows other bands, or at a row that follows rows. Further headings, and then the first row, join an open heading run. Footers join whatever run is open. Any other band ends it, and so do `newPage()`, `rollback` and a band that runs subreports. A band placed later is "glued" to the run if it follows headings. A footer is also glued if it follows a row and `m_reprint` is not empty, because only then would the next page show a heading with nothing under it. When a glued band overflows or asks for a new page, I cut the run's items off the current page and call `newPage()` with `m_reprint` temporarily set to the headings as they stood when the run began. Then I translate the cut items down to the new `m_y` and append them.

I could instead snapshot the data position and replay the bands with the existing `snapshot`/`rollback` machinery. But that re-evaluates expressions and moves the dataset cursor for what is purely a placement problem. Moving already built `PageItem`s keeps the cost small. It does mean I have to fix up the side effects by hand. Entries in `m_fixups` that point into the moved range must be re-pointed to the new page and item index. Aggregates that belong to page headers or footers must also be corrected. I find those in `compile()` by walking each aggregate's container up to its top band and checking for `PageHeader` or `PageFooter`. At the start of a run I save their state. On a move I restore it, so the old page's footer totals stop before the moved row, and then I accumulate that row again on the new page.

There are edge cases. If the run was begun on a page with no body, moving it gains nothing. In that case an overflowing glued band must not trigger a page break at all; it is placed and split below the run as before. After a move the run sits at the top of its page, so I mark it not movable and keep it open. Nested group headings must move as one run with their first row. A band that runs subreports may span pages, so the run must end there.

The run needs its own state: whether it is open, whether it holds only headings so far, whether it can move, where its items begin, its top `y`, its row, the saved reprint list and the saved page totals. `newPage()` and `rollback` must close it. The keep check has to run only for the first band in the `showBand` chain, not for child bands.

Tests should cover four cases. A group heading that would end a page moves with its first row. Two nested headings move together. With `ReprintOnNewPage`, the last row moves with its total and a page-footer `SUM` reads 15 on the first page and 6 on the second. And a group with a single row comes across whole under its heading.